Copying files and directory trees misbehaves in a few overlapping cases. If the destination lies inside the source tree, the copy keeps descending into its own output. Copying a file onto itself, directly or through a hard link, truncates it and loses its data. Copying a symbolic link a second time fails because the earlier copy is in the way. A symbolic link found inside an existing target tree is followed, so files get written outside the target. All of these should behave sensibly: copying something onto itself leaves it unchanged, and a repeated run succeeds.

Today `CopyTree` stats the source and hands it to the internal `CopyEntry`, which dispatches to `CopyDir`, `CopyLink` or `CopyFile`. `CopyDir` reads the source with opendir/readdir, sorts the names and recurses into each one. Nothing in it knows where the copy's own output lives. If `dst` is somewhere under `src`, the freshly made target directory shows up as a child entry of the source. It then gets copied into itself, one level deeper each time. `CopyFile` opens the destination with O_TRUNC before reading anything, so when source and destination are the same inode it empties the file first and then copies nothing back. The public `CopyEntry` calls `CopyLink` with `replace` false, so copying a link again fails in symlink with EEXIST. Inside the tree, `CopyDir` uses `stat` on the target, so a link sitting where a directory belongs is followed and the children land wherever it points.

My fix is to compare file identities (device and inode) instead of paths. Paths can differ through `..`, extra slashes or hard links, and normalising them would still miss hard links and bind mounts. `CopyTree` compares the stat of `dst` with the source and returns early when they are the same directory. `CopyFile` fstats the opened input and returns early when `lstat` of the destination has the same identity. `CopyLink` returns early when the existing destination is the source link itself. Otherwise it removes any existing non-directory before creating the link. An existing directory is left alone, so symlink reports the conflict rather than the copy deleting a tree.

For the self-recursion, I record the identity of the target directory right after it is found or created at the top level. I pass it down in a small context struct. While listing, any source child that is a directory with that identity is skipped. Skipping needs the identity, not a name check, because the target can be nested several levels below the source. The `top` flag also separates how targets are looked up. At the top, the caller's named target is followed with `stat` when it is a link. Below it, `lstat` is used, and a link in the way is unlinked and replaced by a real directory.

The hand-rolled opens, write loop and EACCES unlink-and-retry move onto the shared file helpers, while the read loop stays. It is asked to replace a read-only leftover. I keep the explicit fchmod after the data so the umask and an existing file's mode do not decide the result. I return the first error, data or chmod before close. The directory listing moves to a shared sorted `ListDir`, which the tree reader and the script filters also use, so the copy keeps a stable order and its first failure stays the same each run.

The functions switch from returning an optional error string to the project's status type, built with `Fail`. Every caller of `MakeDirs`, `CopyEntry` and `CopyTree` still needs a look to make sure it tests the result the new way.

Tests should cover these cases:
- Copying a directory into its own subdirectory terminates, and the copy does not contain itself.
- Copying a file onto itself, and onto a hard link of itself, keeps its content.
- `CopyTree` with the same source and destination does nothing.
- Copying a link twice succeeds.
- A link planted inside an existing target tree is replaced by a directory, and nothing is written through it.
- A directory at a link's destination still reports an error.
- A second run over read-only files and directories still succeeds.